Extracting a glyph in GlyphMeasurer::glyph is slower than it needs to be, because every pixel of the output goes through per-pixel accessor calls. Glyph extraction runs for every character, so it should get faster while producing exactly the same pictures.

Right now the inner loop calls r.ink.pixel(b.x() + x - shift, ry) for each column and out.setPixel(x, y, kBlack) for each inked one. That recomputes the row offset on every pixel, and those accessors probably do their own bounds checks as well. The row index ry is already checked against pictureHeight_ before the loop. The column range xBegin..xEnd is presumably already clamped so that b.x() + x - shift stays inside the ink row; I still need to confirm how xBegin and xEnd are derived before dropping the accessor. I will hoist the per-row work. I take a pointer to the start of ink row ry from r.ink.bits(), treating it as row-major with stride r.ink.width(). I precompute from = b.x() - shift, and I take a pointer to output row y in out.pixels(). Then I index both directly.

This keeps the loop structure and the skip for out-of-range rows, so the change stays contained. I should check that bits() really is one byte per pixel with width stride, and that pixels() is row-major with stride out.width(). A test should compare glyph output before and after, including glyphs near the left and right edges where shift matters and bands that extend past the picture's top or bottom.